The export plug-in's finish step crops to the layer and reads script parameters, then returns success without writing anything. As a result, no GIF frame is ever produced. Finishing should actually export the current frame and report any failure to the host. The temporary state used for this should be released when the run ends, so nothing leaks between invocations.

Right now DoFinish calls CropToLayer, optionally reads script parameters into globals.showDialog when the host has descriptors, and then returns noErr unconditionally. No output is produced at the last stage. I want the finish step to hand off to the export routine, ExportFrame(record, true), and return its result directly, so that errors reach the host instead of being swallowed. The true argument probably marks this as the final frame, but I still need to check that against the routine's definition. The export code probably needs a GIF frame object, held in globals as gifFrame, alongside the existing rgbImage, indexedImage and bitmapImage.

EndRun already deletes and nulls the other image globals, so gifFrame must be cleaned up the same way. Otherwise an aborted or completed run leaks it, or leaves a dangling pointer for the next run. That means including the export and GIF frame headers here, and adding the gifFrame member to the globals structure elsewhere. Tests should check that finishing writes a frame and that an export error comes back as DoFinish's result. They should also confirm that gifFrame is null after EndRun, including when the run stops before export.